The compiler's final checks now require a description to define the main and reset operations. Test cases that expect a clean, model-producing compile from a RESOURCE section alone will now fail. This includes the pipeline case where registers and VHDL names are accepted and marked used. Each such case should again describe a complete program and expect exactly the diagnostics the compiler prints for it.

Today the accepted-pipeline case feeds the compiler only a RESOURCE section with the pipeline. It expects the no-RAM-mapped warning plus "PIPELINE 'p' is not used." and a model. With main and reset demanded by the final checks, that input would fail. I could expect the new missing-main/reset errors instead, but that would stop testing acceptance. Adding main and reset operations after the text keeps the case about what it claims. The shared helpers with_main_and_reset, main_warning_after and UNUSED_MAIN_AND_RESET in final_checks.h do this and build the expected stderr. Several sibling test files use them too, so I include that header.

The expected stderr has to follow the order the compiler prints. First comes the warning for main, placed by the text's length; main_warning_after computes it from the same text. Then the no-RAM warning, then the pipeline's unused warning, and last the unused main and reset. To keep input and expectation from drifting apart, I name the description once as ACCEPTED. The refused-kinds case ends in errors, so it can stay as a bare resources() text.